A tiny zstd body can make body decompression allocate far more memory than its blocks could ever fill. The frame header's declared content size, up to the one-shot limit, is trusted as-is, and a buffer of that size is made before anything is decoded. A frame whose blocks cannot produce its declared size should fail with the usual "zstd decompression failed" before any allocation. The Python side also needs two things: a way to decode into memory it owns, so large bodies are not held twice, and a cheap header-only upper bound on output, to decide whether leaving its lock is worthwhile.

Today `declared_content_size` walks the frames, adds up each data frame's declared `frameContentSize`, and returns the total if it stays within `max(kMaxOneShotContent, stream_limit)`. It bails to the streaming road on an unknown size, a window the ring refuses, an unreadable header, or a block that breaks a `ZstdBlockWalk` rule. `decompress_with_thread_dctx` then builds `Bytes out(content_size)` and calls `ZSTD_decompressDCtx`. The block walk already reads every block header, but nothing compares what those blocks can yield with what the header claims. So a header announcing close to a gibibyte, followed by one small raw block, gets a gibibyte allocated before the library notices the lie.

The cause is that `frame_end` throws away everything the walk learned except the length. I want one pass per frame that keeps the length, the declared size, whether the frame is skippable, whether the ring refuses its window, and the walk's output bound. That bound is the sum of raw sizes, RLE repeat counts and compressed-block maxima. `ZstdBlockWalk` needs an `output_bound()` for this, and I still have to check whether it already tracks that or whether I add it. With that per-frame survey, the one-shot planner can return a failure when a complete frame declares more than its bound. The stream decoder would refuse the same frame once its blocks run out, so refusing early changes only when we fail, not whether. I put that check ahead of the ring-refusal check so that even oversized-window frames with an inflated claim fail up front. It only applies when the frame's length is known: a truncated frame still goes to the stream, which reports truncation in its own way.

I could have kept the allocation and merely capped it at the bound. But then a frame declaring more than it produces would decode short and fail after the allocation anyway. Rejecting on the survey is simpler and allocates nothing. A declared size smaller than the output remains `decompress_into`'s job, because `written != out.size()` already fails it.

For callers that own the memory, I split the one-shot road in two. `one_shot_size` runs the planner at `kMaxStreamOutput`, and `decompress_into` writes into a span the caller sized. `decompress_body_capped` becomes a composition of the planner, a `Bytes` of the planned size, and `decompress_into`, falling back to `decompress_streaming` when the plan is none. `expected_output` reuses the survey to sum `min(declared, bound)`, or just the bound when nothing is declared. It stops at an unreadable header or an unfinished frame, and caps the result at `kMaxStreamOutput + 1` because neither road produces more than that. Skippable frames add nothing, since their bound stays 0.

The `ZSTD_STATIC_LINKING_ONLY` include moves into a shared header so the source and the test helpers agree on the advanced API. The header comments on `decompress_body` need to describe the new refusal. The old `decompress_with_thread_dctx` declaration goes away, so any caller of it elsewhere needs a look. In tests, hand-building frames is worth factoring out: a `frame_header` builder plus raw and RLE block appenders. The `streamed` helper moves to a shared header, and the RLE frame builder is rewritten on top of the new helpers.

Tests should pin several cases. A frame declaring far more than one small raw block must fail with "zstd decompression failed", both from `decompress_body` and from `one_shot_size`. An RLE block counts its repeat count toward the bound, so an honest RLE frame still decodes one-shot. A frame declaring less than it produces still fails in `decompress_into`. `one_shot_size` should equal the declared total for concatenated honest frames. `expected_output` should be exact for well-formed declared frames and capped for huge ones.